The Excel 97-2003 exporter test checks its workbooks with a second reader by launching a Python interpreter and xlrd. On machines without python3-xlrd that case is skipped, so the extra check runs in some environments and not in others. The importer's own reader, freexl, already reads these files in the same test. The xlrd case should go, along with its process, JSON and path-search scaffolding. The file should also share the file-writing helper with the other tests and be trimmed where its checks and comments repeat themselves, so it is shorter and depends only on libraries the project already builds with.

The test file exercises `XlsExporter` through an in-process reader (`readBook`, built on the mini reader) and, in one case, through freexl, the importer's reader. `standardReaderAgrees` adds a third reader. It probes two `python3` candidates for `import xlrd` and runs an embedded script with `QProcess`. It parses the JSON the script prints, then compares titles, rows, a money format string and merged areas. If no interpreter with xlrd is found, it calls `QSKIP`. Whether that check runs depends on what is installed on the machine, and it needs `QJsonArray`, `QJsonDocument`, `QJsonObject`, `QProcess` and `QStandardPaths` only for itself.

I am removing that case instead of making it more reliable. The freexl case already reads an exported file with an independent decoder that the project links against, so the extra coverage xlrd gave is mostly cross-checking cells. One thing is lost: xlrd looked at the number format `\￥0.00` on a money cell. I still need to check whether the mini reader or the freexl case asserts cell formats. If neither does, that assertion should move to one of them rather than disappear. The freexl part sits inside a preprocessor conditional, so on builds without freexl only the mini reader remains. I accept that, because the skipped xlrd case added nothing on such machines either. With the case gone, the five Qt includes it needed go too, and the header comment names freexl as the second reader.

The freexl case currently opens a `QFile`, runs an `XlsExporter` directly and closes the file. The other cases go through `exportXls(src, RowScope::AllRows, …)`. I want this one to use that helper as well, with its `ok` out-flag checked, and to write the bytes through a shared `writeAll` in `TestFiles.h`. The help-index test is moving to the same helper instead of its local `writeFile`. The freexl test then proves the same bytes as every other case reach freexl, and the file does not carry its own copy of write-and-close code.

The merge lookups are duplicated. The title test has a `hasMerge` lambda returning bool, and the subtitle test has a `merged` lambda returning a count. I am folding them into one file-level `merges(sheet, r0, r1, c0, c1)` that returns an `int` count. The subtitle test compares it to 1, which also catches a merge written twice. The title test uses the count as a truth value. The total `s.merges.size()` checks stay, so extra or missing merges are still caught.

The seven title label comparisons become a table of row, column and text, and the old `!labelAt(s, 0, 4).size()` check becomes an entry with empty text. `labelAt` returns a null `QString` for a non-label cell. `QString::fromUtf8("")` is an empty string, and the two compare equal, so that entry still asserts that no label sits under the merged 期初 area. The `QStringLiteral`s become UTF-8 literals, so I need the source encoding to stay UTF-8, which the file already relies on.

The remaining comments are shortened to one line each, keeping their content: continue records past 8224 bytes, ten rows a sheet needing three sheets, 70,000 rows with DIFAT sectors, streams of the wrong length being an error. A stray comment about formula-looking texts sat above the subtitle test, and it moves to `formulaTextsStayStringCells`, where it belongs. Afterwards the test file should build without the dropped includes, and each remaining case should pass as before. The freexl case should still open the exported file and read the same texts, now from the helper's bytes.